When a peer offers Opus but advertises telephone events only at 8 kHz, the codec choice currently reports no events payload. Keypad digits then cannot be sent or understood on such calls. This is a common setup: a plain phone behind a media bridge sends 8 kHz events on Opus calls. The choice should fall back to events at the other clock when the codec's own clock is not offered. It should also say which clock was taken, so that offers and answers advertise the right rate.

Today chooseAudio asks sdp::payloadType for a telephone-event payload only at codec->eventRate. For Opus that rate is 48000, so an offer carrying only telephone-event/8000 yields eventsPayload of -1. The existing test row "Opus whose events run at 8 kHz only has none" pins exactly that. The engine then also takes the events clock straight from the codec, both in createOffer and when it rebuilds the answer with withTelephoneEvent. Accepting an 8 kHz events payload therefore only works if the chosen rate travels with the payload. So AudioChoice gains an eventsRate field, and the GstPeerConnection call sites pass it through useAudioCodec instead of reading codec->eventRate.

The lookup still prefers the codec's own clock and tries the other clock only when that lookup fails. An offer carrying both rates behaves as before. I flip between 48000 and 8000 rather than search every rate, since those two are the only event clocks the codecs use. In the test, the renamed row should now expect payload 101, and the events rate for it should be 8000. The "media bridge" row should keep the codec's own 48000.